When a handle's read comes back short exactly at the length the file had when it was opened, `filelength` still asks the host again. If another program grew the file in between, the answer disagrees with the read that just found the end. A copy of a small file that grows after its single read then carries on past the end it already saw. The length should be the one that read established, without another host query. Once the handle reads or seeks again, `filelength` should ask the host as before.

Today each handle keeps the size seen at the open (`ends`) and a tracked position. `readHandle` stops at that size rather than asking the file again. `filelength`, however, always calls `fstat`. So a 1000-byte source read in one short read, which then grows during the first write, reports its grown length. The copy then treats the grown file as the one to copy whole. The copy test currently expects exactly that ("whole, as it is now"). I want a short read that ended at the open length to count as proof of the length. I will keep a per-handle flag recording this. `filelength` returns `ends` while the flag is set.

The condition must be exact. The position must equal `ends`, not pass it, and the read must have been cut short (`done < count`). If a read ran beyond `ends` because the file grew, or exactly filled the buffer at the end, it proves nothing and the host is asked. The large-file case is the first kind: its second read runs past the old size, so it is still copied as it is now. The flag has to be cleared at every read start and every `_llseek`, and in `touched`, `closeHandle`, `registerHandle` and `resetHandles`, and the vector resized with the others. A simpler rule such as "position at or past `ends` means length `ends`" would go stale after a seek or growth. Tests should pin the length after a read to the end, after the file shrinks and the next read returns nothing, and after a seek back. The copy test should expect the small grown file as before and the large one as now.